When an address file is full of characters the device cannot enter, the check window lists one warning per character. A big file can produce a flood of near-identical findings, and the check runs to the end before anything shows. Each line should get a single finding that names all of its unenterable characters, with a replacement where one exists. Beyond a cap, further warning lines should be counted in one summary line rather than listed. This keeps large files checkable and the report readable.

The Japanese text for a finding handles RunReport::Unsendable from a single character in r.value plus an optional item.suggestion. The checker currently emits one CheckItem per unenterable character. I am changing it to emit one item per line, carrying a characters list in which each entry has its own text and suggestion. It will also stop listing warning lines after MaxListedLines and add a CheckItem::MoreFindings item holding the count of unlisted lines. This formatter has to handle both shapes.

For Unsendable I keep the old sentence when the line has at most one character, so the common message reads as before. The checker still fills report.value and suggestion from the first character, so that path stays correct. With several characters I name each one with describeCharacter, add "(代わりに …)" only where that character has a suggestion, join them with "、", and lead with the total count formatted by grouped(). Any other code that builds Unsendable items without filling characters falls into the size-≤1 branch and keeps working. For MoreFindings I add a case to the first switch, the one that handles the non-Run kinds. It reports item.count lines through grouped(). Its file comes from report.file, so head should carry it.

The English formatter probably needs the same two cases, and that still needs a look. Tests should pin down three things: a line with one bad character keeps the old wording, a line with two or more names each character once in order with only its own replacement, and MoreFindings reads out the grouped count.